The fake web view keeps its own simple idea of a user's press: one flag, set by a test's press and cleared by the next spend, with no notion of time, of the page the press was made in, or of which loads the program asked for. The real backend follows richer rules, so tests written against the fake can't check behaviour that depends on a press being recent, on a press being lost when a new page shows, or on a load counting as the user's. The fake should follow the same press and load-cause rules as a real backend, on the app's controllable clock. Tests should also be able to make the page ask the view's handler for a user action.

Today the fake answers spend_user_activation by locking m_mutex and exchanging m_unspent_press for false, and press() just sets that flag. A press stays good forever, survives any navigation, and nothing records that navigate, reload, go_back or go_forward were asked for by the program. The GTK backend is moving its own bookkeeping (the activation window, take_press, take_load_cause, the sign-in grant) into a shared PressRecord. The WebView interface now exposes it through presses() in place of spend_user_activation, so the fake has to hold one too.

I'll give the fake a PressRecord built on app.clock() rather than a system clock, so tests decide how much time passes. The fake then reports to it what a backend reports itself. The constructor notes a load asked for the first page. navigate, reload, go_back and go_forward note one each, as the backend's ask_load does, and press() notes a press. Loads starting and ending, and new pages being shown, come from the engine in the real backend. The fake has no engine, so tests report those through presses() directly, and the header comment says so. Mirroring the record inside the fake keeps the rules in one place. Re-implementing a window check in the fake would only drift from the backend again. m_unspent_press goes away.

Some details need care. press() no longer takes m_mutex, so I need to confirm that PressRecord guards itself. The note_load_asked calls in navigate, reload, go_back and go_forward run under m_mutex, so I should check that the record never calls back into the view while that lock is held. go_back and go_forward note an ask before the bounds check, even when there is nowhere to move. I should look at whether the backend's ask_load behaves the same at the ends of history. request_user_action forwards to m_handlers.on_user_action and returns false when no handler is installed, matching how a backend asks before it acts.

Tests should pin down several behaviours:
- A press is honoured within the window and refused once the fake clock moves past it.
- A press is lost after presses().note_page_shown().
- A load started after navigate or reload gets the user's cause, while one started without an ask does not.
- The constructor's initial ask counts for the first page.
- request_user_action returns the handler's answer, and false when no handler is installed.